Stopping a software tune sends its commands in the wrong order. The panel restores the saved RF power and mode while the tune carrier is still keyed, and unkeys only at the end. The radio therefore goes on transmitting through the power and mode change, and it may refuse a mode change while it is transmitting. Every way of ending a tune should unkey first and then restore power and mode. That covers Esc, a second double-click on Tune, Exit, and the window's close box.

Today every exit from a tune sends the same three commands: "140A0128" puts the power level back, "0603" puts the mode back, and "1C0000" drops transmit last. Between the first two commands and the third, the rig is still keyed. It transmits at the restored power and may switch out of AM while the carrier is on. A rig is likely to reject a mode change during transmit, and the operator never asked to transmit at the saved power. The three commands themselves are correct. The problem is their order.

I want one ordering shared by all the stop paths, not fixes in each caller. The tune start already sends "140A0127", then "060202", then "1C0001". Ending should mirror that: "1C0000" first, then power, then mode. The end-of-tune step in the session should own this sequence. The Esc key handler, the double-click toggle and both shutdown paths should keep calling into it, so the order is fixed in one place. That shared place probably already exists, but I need to check that none of the callers still sends its own copy.

The count does not change. Exit still writes exactly three commands before the port closes, so the closedAfter check stays at 3. Stopping must still clear TuneActive and reset the tune picture. A close with no tune running must still send nothing. The tests should pin the exact order "1C0000", "140A0128", "0603" for the Esc key, the second double-click, Exit before the port closes, and the close box. A session-level test should check start and end together, so the two sequences stay mirror images of each other.